The converter's mode radio buttons cannot be reached from the keyboard. Tab cycles OK, Exit, Input, Output, Error Messages and skips the whole mode group, so someone without a mouse is stuck in the current mode. The group should take one stop in the Tab order, between Output and Error Messages, landing on the checked button. The arrow keys should then move through the modes and check each one they land on, and Enter should convert. This must work the same way in every front end (Win32, Qt, web, headless), and Enter must never close the program.

Today the main dialog template gives IDC_HEX_TO_DEC the group style but no tab stop, and the other radio buttons carry neither. The resource test asserts that no radio button has kTabStop, and the Qt style test asserts that no radio button has Qt::TabFocus. A Qt-only window test pins the Tab order as IDCANCEL, IDC_INPUT, IDC_OUTPUT, IDC_ERRORS, IDOK, starting from IDOK. So the gap is deliberate in the template and in three tests. Nothing is broken in the dialog manager; the mode group simply has no way in.

The fix that follows the usual dialog convention is to give the group's first button kTabStop alongside the kGroup it already has. Tab then enters the group once, and the arrow keys move within it. I prefer this to putting a tab stop on every radio button, which would add six Tab presses and still leave the checked state untouched by arrows. Once a button is checked, it should hold the stop. In Qt that means the exclusive QButtonGroup's own focus handling, so the Qt style test should only claim the tab focus sits on the first button while none is checked. I still need to check that each front end actually moves the stop to the checked button, and that arrow movement with auto radio buttons checks what it lands on. The headless window system probably needs PressTab and PressArrow if it lacks them.

The tests should be written once in the shared PersonCases suite, so they run against every driver. That needs a generic key press on PersonDriver, an enum of Tab, Up, Down and Enter sent to whatever has focus. Win32 targets the focused child, falling back to the input box, and Qt uses the focused widget. The web driver sends the page key names. This makes the Qt-only Tab test redundant, so I'll drop it. The resource test should then require both the tab stop and the group bit on IDC_HEX_TO_DEC only.

One test pins the full Tab cycle from the initial focus: Exit, Input, Output, the group at IDC_HEX_TO_DEC, Error Messages, OK. The other runs every mode in sequence, with each row starting where the previous one left the checked button. It covers down and up moves, and zero moves for the already-checked first mode. For each row it types into the input box, tabs twice into the group, checks focus on the previously checked button, and arrows to the target. It then checks focus and the checked state, presses Enter, compares the output text, and asserts the program has not ended. Enter from a radio button must press the default OK, not Exit.